Tests and the main menu still write and read the session's play mode directly as a public field. This lets any layer change the mode behind the controller's back. Mode changes should go through the session's own entry points, and the mode should be read through a getter. Behaviour must stay the same.

Today the suspension test sets gameController->mode to Session::Mode::Play by hand before running playLoop. It then checks gameController->mode for Quit after the scripted close. The menu code sets session->mode the same way for Play and Quit, and GroupProgress reaches into session->replayLevel. The play loop itself still turns a close into a direct write of Mode::Quit. The session is moving toward owning its mode, so callers should ask for play with resumePlay(), ask for an exit with quit(), and read the state with getMode(). Keeping the field public would let the menus and tests skip whatever the session does on those transitions.

In this test I only swap the direct assignment for resumePlay() and the comparison for getMode(). The flash-based step count and its bounds stay as they are. Other tests that compare mode, such as the main-menu and reset-profile tests, need the same getter. setUpPlay also needs resumePlay(). The test still has to pin down two things: the mode reaches Quit after the scripted close, and the step count stays clamped across the minimised gap.